Folder sorting makes names unique only as they are given. Names that become one name once cleaned for the destination ("a*.txt" and "a_.txt", "aux" and "au_", "Data." and "Data_") can still end up on one file. A made-up suffix can also match an existing name in another case. Names should stay apart as a case-blind destination sees them after cleaning, with a name that needs no cleaning keeping its form.

Today the sorting that makes a folder's names unique compares them folded for case, which the KIRMIZI and "a\xFF" cases already pin down. It probably does not compare them in the form sanitizeFileName writes. So "a*.txt" and "a_.txt" both become "a_.txt" on disk, and a device name like "aux" cleans into "au_". The comparison key has to be the cleaned name, folded for case. When two names meet, the one that cleaning leaves untouched keeps its name and the one cleaned into it takes a suffix. Among "a*.txt", "a?.txt" and "a_.txt", that gives "a*-1.txt" and "a?-2.txt". When both are cleaned, as with "lpt1" and "LPT²", order decides.

The suffix I make up must be checked the same way. For "a-1", "a", "A", the name "A-1" would fall on "a-1", so "A" becomes "A-2". The suffix goes before a trailing dot ("Data-1."), and cleaning then turns that dot into '_'. A case starting with "~" (probably the mark of a cut name) should also give way. The recoverer needs the same rule, so its tests change alongside. The tests pin down both who yields and the exact suffix numbers.